The fault test that kills a run midway picks its kill moment as a random number of milliseconds within one timed run. On a fast or a loaded machine, the kills then land before any output or after the run has already ended. The test should need no timing and should still kill runs at points spread across a whole run. A run that has already finished should not be sent a kill.

The test fixture can start a tool in the background and wait for it to finish, reaping it after two minutes at most. The fault test times one whole run and sleeps a random time within that span before sending SIGKILL. This ties the kill point to the clock, not to how far the run has got, so it covers the run poorly whenever speed varies.

I'll give the fixture a helper that keeps rereading the started tool's `.out` file until it holds a given number of newlines. It returns early when the process has exited, storing the reaped status in `m_reaped` so that `finish` can still report it, or after a minute. The test can then kill after a random line plus a few random milliseconds, and it skips the kill when the pid is already reaped. Counting output lines is better than timing because it follows the run's progress. I poll every millisecond with WNOHANG. Counting newlines needs `<algorithm>` for `std::count`. The test should check that kills still land midway across the 20 rounds.